The model's undoable edits (adding, deleting and changing rooms, setting and removing doors, metaroom values, the picture) live in a header and classes named after "commands". The rest of the project calls these "steps": the editor's comments, the test names, even the variables that hold them. The mismatch makes the code harder to read and search. I want the edit classes and their header named in the project's own vocabulary, everywhere they are used, in the editor and the tests alike. Behaviour should not change at all.

Right now this test file includes core/model/commands.h and builds its edits from AddRoomCommand, SetDoorCommand, DeleteRoomCommand and AppliedCommand. Yet the surrounding text already talks in steps. There is a test called appliedStepIsNotAppliedTwice whose local variable is named step. The editor's comment says doors change only through their own steps. Readers meet two words for one idea, and a search for "step" misses the classes.

I rename the header to core/model/steps.h and each class from its Command suffix to a Step suffix: AddRoomStep, DeleteRoomStep, ChangeRoomStep, SetDoorStep, RemoveDoorStep, MetaroomStep, PictureStep, AppliedStep. I could leave the old names as aliases, but that keeps both words alive, which is the very thing I want gone. A clean rename is easy to check because the compiler rejects every use I miss. The base class stays QUndoCommand, since that name is Qt's and not ours. The constructors keep their parameters and defaults, so AddRoomStep still takes a position of -1 for the end, selectIt defaulting to true, and an optional parent.

The callers change with the header. MetaroomEditor uses these classes in addRoom, deleteRoom, changeRoom, setDoor, removeDoor, setMetaroom, installPicture and splitRoom. The map overlay tests push ChangeRoom, SetDoor, AddRoom and DeleteRoom edits directly. The source file that implements the classes probably moves as well, along with whatever build listing names it, and I still need to look at that. Any remaining include of commands.h elsewhere also needs updating.

In this test file, the delete-and-undo test and the applied-step test only swap names. Their arguments stay as they are: the "Add Door" texts, the door permeabilities, the "Load Room Defs" label, and the position and selection flags passed to AddRoomStep.

Since nothing about behaviour changes, I add no new tests. The existing ones pin the rename down. deleteAndUndoPutsEveryDoorBackInPlace checks that removing k[1] leaves three rooms and that k[2]'s doors read {k[0], 60} and {k[3], 50}. It also checks that the selection falls to k[0]. appliedStepIsNotAppliedTwice checks that children redone by hand under a parent step are not redone again when the parent is pushed, leaving two rooms and one door of permeability 7. If those hold unchanged under the new names, the rename has moved no logic.